The network settings (the "上网属性" dialog) accept any proxy values and write them straight to the INI file. An empty proxy host or a port that is not a number from 1 to 65535 is saved without complaint. So is a host, user name or password that holds a line break, a null character, or a character GBK cannot store, and such a value is mangled on save or breaks the INI line. The saved file holds the proxy password, so it should be readable by the owner only. When a value is bad, the dialog should name the problem in Chinese and stay open.

Today NetworkSettings::write pushes six keys into the CONNECT section through IniProfile::write and ANDs the results together. It checks nothing first. The dialog's accept() copies the trimmed field texts straight into settings_, writes them and closes. If the proxy is off it clears the four proxy fields, and write() stores empty strings for them anyway. If the proxy is on, whatever was typed is saved: an empty host, a port like "abc" or "70000", or a host pasted with a newline in it. The profile is a GBK text file, so a character outside GBK would not survive the round trip. A CR or LF would split the INI line and could inject another key. The file also carries PROXYPASS, yet nothing asks for owner-only access when writing it.

I want a problem() method on NetworkSettings that returns an empty string when the settings are fine and a ready-to-show Chinese message otherwise. Putting the check in the settings class rather than the dialog keeps the dialog thin, and it matches the SiteRecord::problem() I am adding alongside, which uses the same message wording. The check order is this. Nothing is checked when useProxy is false. Next, the trimmed host must not be empty. Then the trimmed port must parse with toInt and fall within 1..65535. Last, host, user and password are each checked, in that order, for CR, LF or NUL, then for Gbk::canEncode. I loop over a small label/value table instead of writing three near-identical blocks. The port needs no character check because a valid number is plain ASCII. For access, I pass SavedFile::Access::OwnerOnly to every IniProfile::write call, which means IniProfile::write has to take that extra argument. That overload and how it applies the permission still need a look.

In the dialog, accept() builds a local copy, asks for its problem, and on a problem reports it through a new Prompts& and returns without closing. Only a clean copy is assigned to settings_ and written. The constructor therefore takes Prompts, and every place that builds the dialog has to pass one in.

Tests should pin down several cases. A direct connection passes even with junk in the proxy fields. The port limits work: 0 and 65536 fail, 1 and 65535 pass, and surrounding spaces are accepted because of trimmed(). A newline in the password is reported with the password label. A non-GBK character in the user name gets the GBK message. An empty host is caught before anything about the port.